The helper that formats a length for people currently lives with the position panel. Other parts of the host window that need to word lengths must depend on that panel's header to get it. Length formatting belongs with the window's other wording helpers, so any part of the window can word a length without depending on the position panel.

Today `Length(double)` is declared in the position panel header and defined in its source file. It formats a value through `rt::FormatGeneral(Exact(value))`, giving up to 15 significant digits in the regional form with no trailing zeros. At least one other source file includes the position panel header only for that. The window-text header already gathers `ErrorText` and `Counted`, so lengths belong there too. I'll make `Length` an inline function in that header and widen its opening comment to mention lengths.

The header now needs `host_window/face_frame.h`, probably for `Exact`, and `runtime/regional.h` for `FormatGeneral`. I'll drop the declaration and definition from the position panel. The panel's source then includes the window-text header, and the file that only wanted `Length` switches its include to it. The behaviour must stay identical, so a test should pin "15" and "12.5" and a value that needs the full 15 digits.